Three things need fixing. The thirtieth rank badge is looked up by counting on from the first badge, but that id belongs to a font image, so the last level shows the wrong picture. When a question bank cannot be used, the reason probably goes only to stderr, and the player is told nothing. The script step wait-state can report a screen as settled before the quiz has acted on a tap given just before it, such as a Skip or an answer that starts a slide, so scripts race.

Today setupImageResource fills all 30 entries of res_ranking as RESID_RANKING_1_(LOW|HIGH) + i, which runs past badge 29 into a font's id. I'll give the last badge its own pair of ids after the sound cues, 313 and 314 next to RESID_CLICK_ON_BUTTON. The first 29 entries keep the old formula and entry 29 is set explicitly. Renumbering everything is not an option, because the existing ids are fixed. The art catalogue gains one picture, so its count goes from 135 to 136. Its range checks must skip this pair, since it sits outside the usual low and high bands. A bundle without the badge should show the level's number instead. The layout test should check entry 29 against the new constants in both families.

For a bank that cannot be used, indexDatabase still writes the reason to System.err. A separate bankNotice gives the player a plain sentence that leaves out the file name, and the host shows it. A test should check the exact wording, that exactly one notice is shown, and that the player stays on the main menu.

For taps, I'll count presses and releases as they are delivered. In runOnce I'll record how many of them a finished step has seen. A press and its release can land within a single step. In that case the step sees the press but the release belongs to the next step, so the taken count holds back by one. wait-state reads the delivered count on entry and doesn't treat the screen as settled until the taken count reaches it. The usage text needs a line saying so.